The reader keeps its listing state in its own loose members, separate from the snapshot struct that is meant to capture that same state. The two can drift apart, so listing again from a copied snapshot may not resume exactly after the copy. Make them one and the same, and document the snapshot's purpose.

Today the reader carries big_endian_, sizes_in_ds64_, the ds64 fields, riff_end_, levels_, level_count_, items_ and the format fields as separate members. Meanwhile layout_snapshot declares a parallel set: item, levels, big_endian, have_ds64, ds64_riff_size, ds64_data_size, ds64_table, ds64_table_entries, riff_end, have_format and so on. Any field added to one and not the other makes a resumed listing quietly wrong. Rather than copying member by member into and out of a snapshot, I want the reader to hold a single layout_snapshot, listing_, and touch its fields directly. Then whatever a snapshot keeps is exactly the reader's listing state, and nothing more.

In this file I only document that. The struct gets a comment saying a copy lets listing resume with the items after it. The "where the ds64 table starts" note that sat on ds64_table_ moves onto ds64_table. The reader side has to rename every use: items_ becomes listing_.item, big_endian_ becomes listing_.big_endian, and so on. Members that are not in the snapshot still need a look. A test should take a copy mid-listing, list from it, and check that the items match the rest of an uninterrupted run.